The processor still has no custom look-and-feel: a member comment says it is "still to come", and the editor can't pick up the project's Torsel styling from anything the processor owns. The processor should own one look-and-feel instance for its whole lifetime, so every editor the plugin opens shares the same styling.

Right now the processor header carries a placeholder comment saying the notification service and the look-and-feel are still to come, in that order. Right after that comes the sharedData pointer from SharedData::getInstance() and the PluginSettings member. Nothing here holds a look-and-feel yet. I'm adding a std::unique_ptr to torsel::TorselLookAndFeel at the spot the comment reserved, include its header, and trim the comment so it names only the notification service. Putting it on the processor rather than the editor means it outlives any one editor window. Editors can then borrow it, probably through a raw pointer.

In the constructor I create it with make_unique after engine->reset() and before createParameters() and loadInitPreset(), so it exists before any editor is made. One thing to check: a unique_ptr member is destroyed along with the processor, so any editor still using it must be gone first. The editor-side wiring still needs a look. A test should confirm lookAndFeel is non-null once construction finishes.